The benchmark still measures the old recovery model. Its header says a pay-out's plan is stored with the transaction's opening record, and it calls the proof with a single budget. The engine now takes the plan from an intent written to disk before the start goes out, and it proves with two budgets: a small one for a plan and a larger one for the search over the whole layout. The benchmark should time what the engine actually does, with the engine's own budgets. Its start take-over case should have the disk fail from the board's opening of the transaction, so that the opening record never lands and only the intent is left to supply the plan.

At the moment the benchmark has one constant, Budget, set to 1 << 22, and passes it as the single budget to every ChainProof::prove call: the with-plan median over 200 runs, the no-plan search, the loop that finds the largest evenly spread pay-out still proven, and the one-carousel-one-hopper case. In the start stage, the disk starts refusing register writes at the first drop, on command 0x11 of the transaction category, and the power is cut on 0x13, when the escrow moves the coins to the customer.

prove now takes a plan budget and a search budget, so none of these calls compile as they are. The meaning of the scenarios has also shifted. A plan used to reach the disk with the opening record. Now it reaches the disk with an intent written before the start. Refusing writes from the first drop would let the opening record land, so the take-over would never have to rely on the intent.

The unit tests just pass Budget twice. I don't want that here, because the benchmark's figures should reflect what the machine does. The engine defines a plan budget of 1 << 16 next to its proof budget of 1 << 22, so I will add the same pair here. The with-plan timing then runs under the plan budget it really gets, and the no-plan search and the bound loop keep the larger search budget. The "gave up: 3487" text and the bound loop depend only on the search budget. As I read the engine's comment, the search gets its full bound whatever a plan spent before it, so those numbers should stay comparable to earlier runs. The cost is that the constants are duplicated. If the engine changes its budgets, this file has to follow by hand. I'll say so in the comment beside them.

For the start stage, I'll move the refusal trigger to the transaction's opening command, 0x00. The hook fires once the board has executed the opening. Since the disk refuses from that point, the opening record never lands, but the intent, written before the start went out, is already on disk. The 0x13 cut stays as it is. The header text for both the search rows and the take-over row needs rewording too. "No plan" now means an intent without one, or a plan the engine ignored, and no longer means an opening that never reached the disk.

One edge case needs care. In the with-plan loop, a correct plan should finish well inside 1 << 16 steps, since the engine comment says a few hundred. If it ever needs more, the run should show up as unproven and not quietly fall back to the search. I think the combined ok flag covers this, because every one of the 200 runs has to return proven. Separately, the engine now takes the recoverable check from the recovery object, and a taken-over transaction that the recovery stands in for starts with its intent's plan attached. I should check that the emulated fixture's disk-refuses file blocks register writes without blocking the intent, which went to disk earlier.

For validation, the start stage must still reach "Started!" with all 80 drops proven and booked, now through the intent's plan, since the opening record never landed. The search stage must still prove the plan case every time, and the one-carousel case and the evenly spread bound must still come out positive.